The first change to the record file in a run stalls while the whole file is copied to the backup folder, which is slow for large files. The copy should be made in the background once the window is up, and kept only if the run actually changes the file.

Today `session_back_up_before_change` copies the record file synchronously the first time a run changes it, so the user waits for the whole copy. I want the copy to start earlier, in the background, with the file as the run found it. The first change then only has to wait for that copy to finish and keep it, falling back to copying on the spot if the background copy is absent or fails. A background copy can't just go straight into the backup folder, because a run that never changes the file would leave a useless backup behind and could push an older backup out of the kept set. So it goes to a hidden temporary name, is renamed only when a change claims it, and is dropped when the session ends.

The test has to pin both outcomes against the same starting file. Saving identical text writes nothing and counts as no change, so the backup folder must end up completely empty, with no leftover hidden temporary file either, since the directory iterator would count it. A real change must leave exactly one backup, and its bytes must equal the file as it was found, not as it was after the change.